The custom word list keeps every word as a full UTF-16 string and also keeps a lower-cased copy of each one. That makes a large list cost far more memory than it needs to, and lookups may not keep pace as the list grows. The list should be stored compactly, and a case-insensitive lookup should take about the same time however many words it holds. Words added and loaded must come back exactly as before, in the same order.

Today CustomSuggestions goes to ThreadCustomWords().words(), takes SafeUpperBound, and indexes into the WordArray for each word. The ranked-suggestion code does the same and also reads custom.lowered()[at] alongside. Both depend on the list exposing its storage as a WordArray plus a parallel vector of lowered strings. I am reworking the list so that words sit in one byte buffer, one byte per character where the code page holds them, with wide words kept aside and an index keyed by lowered form. Once that is done, words() becomes a copy and lowered() goes away. Callers should visit words through ForEachWord, which hands each word as a u16string_view valid only for that call. In this file, CustomSuggestions becomes a ForEachWord lambda, and in the ranked-suggestion code, which lives in another file, each word is lower-cased into a scratch string.

The local Widen helper here is the same loop the list now needs to decode narrow entries. So I am moving it into the text module as an overload of FromSingleByte that fills an output string and returns whether every byte was ASCII. GetSuggestions calls that instead. The one-argument FromSingleByte wraps it.

Tests should check that lookups agree with a plain scan. They need to cover thousands of added words, words outside the code page, the kelvin sign lower-casing into range, embedded newlines and carriage returns, a lone surrogate, the empty word, and duplicates. Both paths need covering, growing the list by adds and loading a file with CRLF and empty lines, and words() must keep the original order.